When the logger runs with --simulate, it ignores --seed, --scenario and --simulate-quiet. Every bench is built from the count alone, and the added VCP incubators always use seed 1. The simulated bench should honour these options so runs can be reproduced and scripted. A scenario that cannot be played should be reported at startup, before anything begins.

Right now TRunServices::Library builds sim::SimulatedIncubators from sched_ and line_.Simulate alone. StartConverter gives each extra VCP incubator from DefaultConfig a hard-coded seed of 1. The parsed command line probably already carries Seed (optional), Scenario and SimulateQuiet, but nothing passes them to the simulator. I want one place that turns the command line into a sim::TBenchOptions: a BenchOptions() accessor on TRunServices. Library and the VCP seed can both read from it, so the fleet and the VCP bench cannot drift apart. The header only forward-declares the struct in namespace sim. If no seed is given, the struct's own default applies. I still need to check that it matches the old 1.

Create should call SimulatedIncubators::Check on the same options when Simulated() is true. It turns a non-empty problem string into the startup error and returns nullptr. This keeps a bad scenario file from failing later, in the middle of a run. The simulator needs a constructor that takes the options and a static Check. Tests should pin three things: the seed reaches both the fleet and the VCP incubators, quiet and scenario reach the bench, and an unplayable scenario makes Create fail with the checker's message.